The streaming parser is getting a UTF-8 well-formedness check for strings and keys, turned on through the runtime. The test helper that feeds text to a parser in pieces has no way to run with that check on. Without it, tests cannot show that malformed UTF-8 split across push boundaries is caught, or that well-formed text still passes.

Today feed_pieces builds a parser from a workspace, calls parser_init, and optionally runs init_map_parse when a map is given and the runtime's options ask for it. It then pushes the text in the pieces given by the cut positions and finishes. The parser now carries a utf8_check flag and a utf8_state that holds the open sequence between pushes. The flag is normally taken from the runtime at init, so the helper has no direct control over it. I'm adding a trailing bool parameter, defaulting to false, so existing callers keep their behaviour. I set p.utf8_check right after parser_init. That way the test doesn't need a runtime that has tamsel_set_utf8_check applied, and assigning after init keeps it from being overwritten.

The tests should cut inside multi-byte sequences, both in strings and in keys. Valid split sequences must be accepted. Truncated ones, stray continuation bytes, and overlong encodings must fail with the invalid-UTF-8 error. The same input with the check off should still pass.